When a folder dialog is first shown it is centred on the main window, and it keeps re-centring while the window system reports its frame late. Once it stands centred, though, the person cannot always change it for the rest of that showing. If they enlarge it by the size grip in the corner, or by the frame, it is pulled back to the centred size and place. Moving it by the title bar is not reliably respected either. Once the dialog has been reported framed in its place, any move or resize the person makes should stick.

Today `Follow` stops centring, short of `MaxCentrings`, only in one case. `FInPlace` must be set, the look must be `reported`, and the frame must still have `FTarget`'s size, so only a pure move counts as the person's doing. Any change of size after the dialog is in place falls through to `Centre` and gets undone, unless `MaxCentrings` is reached. `reported` is also narrow: it is set only for a spontaneous Move or Resize seen on the form itself. A size grip resizes the widget directly, so the form's own event is not spontaneous. The window system's confirmation of a geometry the form asked for reaches the `QWindow` handle, and the form is not told. So I should take the report from the handle, which `Place` already filters, and not from the form.

Comparing outer frames against `FTarget` is the wrong test for "the person changed it", because the frame margins can arrive late. A cleaner signal is the client geometry the form last asked for. I will record that in a new `FAsked` member beside `FTarget` when `Centre` calls `setGeometry`. Once `FInPlace` is set, any difference between `FForm->geometry()` and `FAsked` means the person acted, so I stop. Position and size are treated alike. `Centre` must clear `FInPlace` each time it asks for a new place, so that a re-centre is not mistaken for the person's act before the window system confirms it. When the frame matches, `Follow` keeps setting `FInPlace` from `reported && FFramed` as before. A mismatch before the dialog is in place still re-centres, bounded by `MaxCentrings`. The header comment should now say "moves it or changes its size".

A test should show a folder dialog, wait until it is centred, and drag its size grip. It should then check that the frame grows by the dragged amount from the same top-left. Next it should drag the title bar and check that the new place holds. The test helper needs a drag from an arbitrary screen point for the grip, with `Drag` built on top of it.